When `list` prints registry names and values, it escapes C0 control bytes and DEL as {XX}, but it passes C1 controls through untouched. That includes the single bytes 0x80–0x9F and their UTF-8 form, C2 followed by 80–9F. An 8-bit terminal treats a raw 0x9B as CSI, so stored data can still move the cursor or clear the screen. C1 controls in both forms should be escaped too. Ordinary UTF-8 text, such as é, must still print as it is.

Today `Printable` walks the string one byte at a time and escapes only bytes below 0x20 and 0x7F. The obvious extension is to widen that check to 0x7F–0x9F. On its own that breaks UTF-8, because 0x80–0xBF are continuation bytes, and "é" (C3 A9) would stay intact only by luck. Its trailing byte is 0xA9, but other characters have continuation bytes in 0x80–0x9F and would get mangled. It also misses C2 80–C2 9F, the UTF-8 encoding of C1, which a UTF-8 terminal acts on. So the loop has to recognise well-formed multibyte sequences first. For a lead byte in C2–DF, E0–EF or F0–F4, I take the expected length and check that each following byte exists and matches 10xxxxxx. If any check fails, the byte is treated as a lone byte. A complete sequence is copied whole, except when it is C2 with a second byte below A0. That pair is C1, so I escape both bytes as {C2}{9B} to show exactly what is stored. Lone bytes go through the widened test: below 0x20 or 0x7F–0x9F. Other stray high bytes pass through as they are, and truncated sequences go byte by byte through the same test. I am not trying to validate overlongs or surrogates, only to stop controls reaching the terminal.

The test for the `Odd` key should set a value that mixes raw 0x9B and 0x85, a valid é, and an encoded C2 9B. It should expect {9B}2J{85}, é unchanged, and {C2}{9B}, next to the existing {0D}/{7F} cases.